The V12 page of the distribution module handles bad entries and orders loosely. Its set-up fields (jack targets, flap steps, seat memory position) and the pause field correct whatever is typed without saying so. Garbage silently becomes a number, and a field left untouched is rewritten anyway. Copying an unknown seat position ("----") into the memory field replaces a good value. Actuator, hold and seat orders can be sent when no ZUVIVU module is identified on an open bus. Entries should be refused or clamped with a message, untouched fields should keep their bytes, and orders should go only to the right module.

Today `Validate_Setup` takes a box, an address and a descriptor string. It runs `Leading_Number` on the text, rounds it, clamps it to the int16 range and lets `Convert_Descriptor_Value` write the image and reformat the box. Nothing is refused. A word becomes whatever leading number it has, and the user is told nothing unless the descriptor logs something. The address/descriptor pairs are repeated in the `Wire()` loop, in the MemSiege handler and in the seat-copy click. The pause validator clamps to 0..`V12_PAUSE_MAX` and logs "Value truncated", but it also accepts non-numbers as whatever `Leading_Number` returns.

The other pages are moving to a shared scheme. `Check_Entry` and `Tell_Entry` classify an entry as refused or clamped, `Field_Sources` on the images records what each box was painted from, and `Typed_Number` recognises a typed number. The DSX4810 page now keeps a field table, and BMS and QIX restore the previous text on refusal. I want V12 to behave the same way. I'll put the five set-up fields into one table of box, address, descriptor and caption, and have wiring, validation, a check-only pass and a take-all pass iterate over it. That is better than keeping the three call sites with duplicated literals, because the captions are needed for messages anyway and a pre-write check can collect refusals into `Write_Refusals` without touching the image.

With the new flow, validation first asks `Sources.Untouched(box)`. If the box still shows what was painted, its bytes stay as they are. Otherwise the check uses `dsx::Descriptor_Range` of the descriptor. On refusal the box gets back its painted text. If no source has been recorded, I read the stored value back through `Convert_Descriptor_Value` in read mode. On acceptance the value is rounded to a whole number, written, and the box is re-registered as painted over the cell and the descriptor's byte count. Its cell is the address minus 0xF00000. Pause follows the same path: on refusal `pauseSeconds_` stays unchanged and the box shows it again.

For the seat copy, a "----" position must not overwrite the memory field at all, so I check `Typed_Number` before assigning and log that the memory is unchanged. Before, the text was copied first and the early return came after, which lost the stored value.

For orders, `Orders_Allowed` also requires `Dsx.Variant_Now()`, so the module's name is checked at send time rather than trusting a stale `ProjetV12`. `Select_Form` now resets that flag. Enabling control and `Hold` refuse with a log line when orders are not allowed. `Seat_Down` still calls `Order`, which presumably refuses and reports by itself, but it must not set `seatHeld_` when refused. `Seat_Up` should send the stop only if a seat order was actually held and orders are still allowed, so a stop never goes to some other module.

Tests should pin down several cases. Untouched fields produce no write. A non-numeric entry restores the painted text and leaves the image unchanged. An out-of-range entry (for example seat memory above 1000) is clamped, written and reported. `Check_Setup` collects a refusal per bad field without writing. The seat copy with "----" leaves MemSiege as it was. Pause refusal keeps the previous seconds. `Hold`, enable and seat orders send nothing when no ZUVIVU variant is identified, and `Seat_Up` sends no zero after a refused down.